Our dialogs open without the keyboard in a field the user can type into, so every time they have to click or Tab to the first entry field before typing. List-edit dialogs should also open in the entry's first field, even when they come up with a listed entry selected, because adding a new entry is as common as working on a listed one.

Right now CDialogBase::showEvent only sizes the window and fits it to the screen. Where the keys land is left to Qt, which is often a button or the list. I am adding a helper that walks the Tab chain and returns the first field to fill. It skips hidden, disabled and read-only widgets, and maps an editable combo's inner line edit to the combo itself. The base class will use it only when the dialog has not already picked a control, so that any dialog that set focus on purpose keeps that choice.

CListEditDlg is the exception. When it shows the selected entry, the focus probably ends up in the list, and the base check would then leave it there. So CListEditDlg overrides showEvent, calls the base first, and then moves the focus to the first field without the focusWidget check. The header needs to declare the override. Both paths ignore spontaneous show events, so restoring the window from minimized does not move the focus, and if there is no field they leave it where it is. A test should pin down four things: with an entry selected, the list-edit dialog opens in its first entry field; a read-only field is skipped; a spontaneous re-show keeps the current focus; and a dialog with no fields is left alone.